The batch conversion and printing tools need to reach several main-window services through the file-operations window's hooks, and today those hooks are never set. Wire them up so the tools work from the main window. The hooks cover image-kind checks, JPEG quality, beeps, save-error messages, progress without cancel, and the text-file title setting.

InstallFileOpsWindow already fills TFileOpsWindow with lambdas such as CancellableProgress, UpdateCurrentThumbnail and ImageDimensions, each forwarding to TfrmMain. The structure now has a group for the tools: IsImageFile, AskJPEGQuality, Performbeep, ShowSaveFileError, Progress and NoTextFileTitles. Nothing assigns them yet. PrintTextFile tests NoTextFileTitles for emptiness before calling it, so an unset hook means titles are never cleared. The other hooks probably get the same guard from their callers, so leaving them unset fails silently rather than crashing. I bind each one to the existing main-window member or setting. IsImageFile calls CheckImageFormatSupported with false as its second argument. Progress calls showprogress with true as its second argument, and Progress is documented as having no cancel button.

There is no JPEG quality dialog yet, so AskJPEGQuality ignores its prompt and returns Settings.DefaultJPEGQuality. I'll say so in a comment rather than build a stub form. Tests should pin down that printed text files drop their title when NoTextFileTitles is set, and that a selection stops at a file that is not an image.